In the operation window, the member that holds the report grid is named `book_`, and its public accessor is `reportBook()`. The grid is an `OperatedReportView` widget, not a workbook, and it has its own `book()` accessor. That makes calls read as `book_->book()`, which confuses anyone reading the window code. The event handlers `BookKeyPress`, `BookKeyDown` and `BookEndEdit` also don't say what they do. Naming should state what each thing is, with no change in behaviour.

Right now `OperationWindow` keeps an `OperatedReportView*` called `book_`. It is used throughout the window: it does refresh after `ImportExcel`, it supplies `WriteBook` in `SaveAs`, and it feeds `PrintPreview`, `PaperSetup`, `PageSetup`, the undo snapshots and the clipboard commands. Most of those uses reach the real `Workbook` through `book_->book()`, so "book" ends up meaning both the widget and the model it shows. I'm renaming the member to `view_` and the accessor to `reportView()`. That matches what the object is, a `WorkbookView` subclass. Its connected signals are `WorkbookView::OnKeyPress` and friends, which also point to the view. The three handlers are renamed after what they do: `FilterTypedText` trims typed text by cell kind, `ApplyKeyRules` handles key-down rules, and `StoreEndedEdit` checks an ended edit and records it. The header gets a short comment saying so. Local variables named `book` that hold a `Workbook&` stay as they are, because there the name is correct.

Every use in the window's source files and its header has to change together. I also still need to search the rest of the project for callers of `reportBook()`, probably tests or other windows, since they will stop compiling. This is a pure rename, so behaviour should not change. The existing tests for import, undo/redo and saving should pass once they use `reportView()`. Any test that reaches the grid through the accessor needs only that update.